Each window benchmark (the treemap, views, main-window and file-operations benches) carries its own copy of the same setup: forcing the offscreen Qt platform, making a temporary folder with a config subfolder, building the application, command line, options, settings store and main window, plus its own Ms, Median, CpuMs and WaitFor helpers. The copies have already drifted; for one, WaitFor's timeout differs between benches. The temporary folder is also only removed when a run reaches the end of main. I want this setup written once and shared by all the window benches, with cleanup that happens however main exits.

Today the treemap bench sets QT_QPA_PLATFORM to offscreen without overriding a value already set, creates a folder from a /tmp/qzbench.XXXXXX template with mkdtemp, and adds "cfg" under it. It then builds a TQuarzelApplication from a fake argv of "quarzel", an empty TCommandLine, the startup options, a TSettingsStore on cfg/Quarzel3.ini, and a TWindowStart, and constructs TfrmQuarzelMain from them. The other window benches do the same almost line for line. Each also defines Ms and WaitFor, which pumps the event loop in 5 ms slices until a predicate holds or a timeout passes, and all but the file-operations bench define Median. The views bench adds CpuMs, the process CPU time from CLOCK_PROCESS_CPUTIME_ID.

The duplication is the cause of the drift. The treemap and views benches wait at most 120000 ms by default, while the main-window and file-operations benches allow 600000 ms. Cleanup is also fragile: the treemap bench calls fs::remove_all only right before its final return, so any early return after mkdtemp leaves the folder in /tmp.

I'll put the shared pieces in one header under bench/common. One part is an owner of the scratch folder that reports whether it was made and removes it in its destructor. The other is a harness that owns the application, command line, options, store, window start and window. A plain helper function that just returns a window won't work. TWindowStart is built from references to argc/argv, the command line, options and store, so those objects have to outlive the window. A struct holding them all as members in construction order keeps those lifetimes correct. I'll keep the window as a std::unique_ptr member, so each bench can bind a reference to it and the existing window-> code stays as it is. The timing helpers move into a bench namespace, and each file pulls in only the ones it uses with using-declarations.

Order matters in a few places. The offscreen setting must be in place before the application object is built, so the shared code has to set it no later than the harness constructor. The scratch folder is declared before the harness, so the window and application are destroyed before the folder is deleted. The treemap bench calls EnableDebugLog on the folder and reads the log back before returning, and that read still happens while the folder exists. The differing WaitFor defaults need a decision. A single shared default has to suit the slow file-operations and walk cases, or those callers have to pass their timeout explicitly. I'll check each call site so that no bench quietly gets a shorter limit than it had. After the move, the now-unused includes go away: QElapsedTimer, the app/ headers, gui/application and gui/mainwindow, and sources/sources where it was there only for setup.

To verify, each bench should still build and run offscreen with the default record count and print the same kinds of figures. The temporary folder should be gone both after a normal run and after an early failure exit. A long scan in the file-operations bench should not hit a timeout it didn't hit before.